Opening a source that has an ORDER BY is slower than it needs to be. The rows are read in the file's own order, and then the program sorts them again by its text order, building a key for every text. Often the rows already come back in the wanted order, so this is wasted work. Opening large ordered sources should be quicker, and the resulting order must stay exactly the same.

Today Recordset::open strips the ORDER BY (withoutOrderBy) and reads the file in its own order. If ordering fails because a column is missing, load() falls back to m_orderedSql. RowOrder::permutation then builds TextOrder keys for every row and sorts. If the query keeps its ORDER BY, the file's collation mostly agrees with ours, so the rows arrive nearly or fully ordered. I can check that cheaply before building keys: one pass over neighbouring rows, comparing term by term and negating for descending terms. If no pair is out of order, return an empty permutation, which means the rows stay as they are. This needs a plain three-way RowOrder::compare that mirrors the key order. It ranks by rankOf, compares numbers as doubles, compares texts with the rule, and compares bytes bytewise.

With the ORDER BY kept, the fallback pair m_orderedSql and the bool return become pointless, so load(sql) becomes readRows(). Equal neighbours have to count as still ordered. Whether callers treat an empty permutation as the identity still needs a check. Tests should show that already-ordered input, including descending terms and ties, gives the same rows as the full sort. They should also cover mixed types, where rank decides first, and a single out-of-place pair, which must still be sorted.